The exporters leave broken output behind when they fail. If the LAS -> E57 export selects no points, it leaves a closed E57 file with no parts. Other routes leave headers or partial files. Pointing an export at a folder gives a vague error, or only the writer's own text. A failed export should leave nothing at the output path and no leftover temporary files. It should also say clearly when the output path is a folder, so users never mistake a broken file for a real result.

Right now exportLasToE57 writes straight to the output path. When the selection keeps no point, it reports "LAS -> E57 export produced zero output points." but still leaves a valid E57 with guid "brindlewick-las-to-e57" and an empty parts list. The test currently pins that behaviour down. When the output is a directory, the test only checks that the writer's own text comes back, so there is no message of ours to rely on. The same problems exist in the synthetic LAS, LAS binary and native E57 routes. The fix belongs in a shared place rather than in each route. Each export should write to an unfinished file next to the target and put it in place only on success. It should check up front whether the target is a folder, and remove the unfinished file on every failure path.

For this test, the folder case should expect "LAS -> E57 export failed: the output path is a folder: " followed by the path, and it should stop being a "writer's own text" case. The zero-points case should assert that nothing exists at outputE57Path. It should also use exporttest::unfinishedFiles to check that no temporary file is left in the directory. The WriteData3DData failure check stays a prefix match, because the appended system reason can vary.